A restore and a stock recalculation can currently run against the same data at once, and the tests never check that they keep out of each other's way. While `estoque` is running, `restaurar` should refuse with exit code 1 and name the process that holds the run. While a restore is under way, `estoque` should skip cleanly with exit 0 and say which process is restoring. Separately, operators need `backups` to list each database's backups newest first, both as a table and with `--json`. An unreadable config should exit with 3.

A restore rewrites a database wholesale, and a stock recalculation reads and writes the same data. If they overlap, the stock figures end up computed against a half-restored database, or the restore lands underneath a recalculation. The backup side already serialises itself through `BackupLock::take`, which takes a path, a name, some options, a callback and the current time, and returns an `Attempt` holding an optional lock. I want the same primitive for this pair. The restore gets its own lock resolved from `Paths`, the stock run's lock lives at a path the restore code can compute too (`RestoreLock::stockPath`), and each side checks the other's. I'd rather not invent a second locking mechanism.

The two directions should behave differently, on purpose. A restore is something an operator asks for explicitly, so when it meets a running stock job it should fail loudly with exit 1 and say the recalculation is in progress, including the holder's process id. A stock run is usually scheduled, so meeting a restore is not an error. It should exit 0 and print that the stock was not recalculated because a restore is running, again with the process id, so a cron job doesn't start alerting during maintenance.

For the test I'll add a case to the existing `cases` table. It builds `Paths` from the shop's `c` config directory and the application path. Inside a scope, it holds the stock lock under the name `estoque` and expects `restaurar` to exit 1 with the "em andamento (processo" text. After the scope ends and the lock is released, it holds a restore lock and expects `estoque` to exit 0 and print the skip message with `QCoreApplication::applicationPid()`. That pins down that the recorded holder is the process that actually took the lock, not the ctl child's own pid. The scope matters, because the stock lock has to be gone before the second half runs.

The `backups` listing gets its own test, outside the table, since it needs two backups. The timestamp (`carimbo`) has one-second resolution in the `ddMMyyyy_hhmmss` format, so I wait a bit over a second between the two `backUp` calls, or the ordering check would be meaningless. The table form should show "db (2 backups)" and the verification verdict "testado, bom". The JSON form is an array with one entry per database, each carrying a `backups` array. I'll check that the first entry's timestamp is strictly later than the second's and that `completo` is true. I'll also check that `linhas` equals the sum of per-table row counts, taken from the "table …: N" lines in the shop's content, so the count reflects what the dump saw.

Finally, pointing `--config` at a nonexistent ini must make `backups` exit 3, which is probably the existing config-error code. That is worth a quick check in the ctl runner before I rely on it.